When I click a panel's or model's material swatch, the material chooser opens. If I pick a different material there and press Modify to edit it, the edit should change only that material. It must not assign the material to the object I was editing. Undo should get one step for the material change. The swatch should keep showing the object's own material, and should update only when the material I modified is the object's own. Today Modify in this chooser seems to act like choosing the material. That silently reassigns objects and muddles undo.

The panel and model property pages each have a material swatch. Clicking it opens a CMaterialDlg held by the bar, which I can reach through bar->GetMaterialDlg(). The dialog has a Modify button (id 1405) that hands the selected material to an editor. When m_nMaterialEditor is 0, that editor is the simple CColorDlg. The page probably handles whatever comes back from the chooser as a selection. So after Modify, the modified material probably ends up assigned to the page's object, with an extra step for the assignment on top of the material's own step. The swatch probably also shows the wrong colour. I still need to check the chooser's callback path in CPanelPage and CModelPage to confirm this.

I see the fix as keeping the two outcomes apart. Choosing a material assigns it to the object. Modifying a material records only the material's step and leaves the object as it was. After a modify, the page should compare the edited material's name with the object's material. If they match, it refreshes the swatch colour. If not, it leaves the swatch alone. Another route would be to re-run LoadFromObject after every modify, which would also refresh the swatch. But that does nothing about the reassignment or the extra undo step, so the page handlers need to tell modify apart from choose. Both pages need the same treatment, which is why my test covers a panel and a model.

To test this, the modal dialogs have to be scripted. The recorder in this test file currently answers only message boxes and returns wxID_NONE for everything else, which shows the dialog for real. I'll give it a std::function hook, other, for the remaining modal dialogs. That lets the test catch the CColorDlg, call SetColor(0, 1, 0), and answer wxID_OK. An empty hook keeps today's behaviour. Adding the hook also means including functional, CColorDlg.h, CColorButton.h and CMaterialDlg.h.

The test first adds two materials, Red and Blue, to the scene. It then builds a panel with makePanel and a cube model through CModelCreator. For each object it resets the diffuse colours, sets the object's material to Red, and selects the object. It loads the page and checks that the CColorButton swatch shows pure red. Then it records the undo count. The first modify picks Blue in the chooser and presses Modify. Afterwards the object must still be on Red, the history must be exactly one step longer, the swatch must still be red, and Blue's green component must now be 1. The second modify picks Red. The object must stay on Red, the history must be two steps past the start, and the swatch must be green.

There are a few edge cases. Resetting the diffuse colours at the top of each loop pass matters, because the panel pass turns both materials green and the model pass would otherwise start from the wrong colours. Selecting by name with SelectMaterialByName(..., true) keeps the test independent of list order. Exact undo counts are what catch a hidden assignment step, even when the assignment happens to reapply the same material. The test clears the hook at the end so later tests are not answered by it.

Beyond the tests, the work is in the two pages' chooser handlers, and maybe in how CMaterialDlg reports that Modify was pressed rather than a material chosen. I want to make sure plain choosing still assigns the material and refreshes the swatch as it does now. The existing tests covering the material lock on these pages should keep passing.